The low-level process-listing code includes the tray process cache just so its one-shot snapshot helper can build a throwaway cache. This makes the lower layer depend on the tray layer above it. The helper should live beside the cache, with behaviour and name unchanged.

Right now the header that defines RunningExeMap and IsShellProcess also declares SnapshotProcesses. Its source file includes system/tray/TrayProcessCache.h only so that SnapshotProcesses can return TrayProcessCache().Snapshot(). That makes the general process module depend on the tray cache, while the cache is built on that module. Moving the declaration and definition next to TrayProcessCache fixes the direction of the dependency and lets the process module drop the include. Turning the body back into a standalone list walk would instead duplicate what the cache already does.

The cache header's comment on Snapshot currently says "As SnapshotProcesses", which would point at something declared after it. So Snapshot should describe itself, and SnapshotProcesses gets the note about opening every process and about repeat passes keeping a cache. Callers that reached SnapshotProcesses through the old header probably need the tray cache header now, and each still needs a look. A test should check that SnapshotProcesses matches a fresh cache's Snapshot and is still empty when the list cannot be read.